The header comment on the fake CD drive misdescribes it. It says every command acts only on an open device with the door closed and a disc in, but the door commands always act. It also claims every call is logged. The comment should state the real contract so test writers aren't misled.

Today the comment above FakeCdDevice says that commands act only on an open device whose door is closed with a disc inside, and that every call is logged. That is too broad. Door commands such as "OpenDoor" have to work whatever the tray state is, just as on a real drive, or a test could never eject or load a disc. Only the transport commands are gated. "Every call" also overstates the logging, since the log is kept for commands. I'm rewording the comment to split transport commands from door commands and to say that commands are logged. I'm keeping the existing example log entries.

The fake media player's comment is getting the same kind of precision, "every command and write", so the two fakes describe themselves consistently. Only the comment changes. Still, a test should probably pin down that "OpenDoor" is logged and takes effect while the door is open or no disc is loaded, and that "Play" is refused in those states.